When the MAC-to-IP mappings give one address to two MAC addresses, usually because of a typing slip in the map file, the Assign IP dialog does not notice. Probing the network finds the address free because neither unit holds it yet, so both units can probably be handed the same address. Loading such a map, or editing a mapping into that state, should warn: "The mappings give 127.0.0.50 to more than one MAC address. No unit is given an address another unit holds: change the mappings so that each address goes to one unit." After that, neither unit should get the contested address from Assign All or Auto Assign. A unit that already holds the address should keep it. Fixing the mapping should let the units be served again.

Today the dialog decides whether an address is taken by probing the network before it answers a unit. The existing test AutoAssignSkipsAndMarksAnAddressInUse covers the case where something on the wire already holds the address. A duplicate inside the map is a different failure. When two mappings name 127.0.0.50 and neither unit has it yet, the probe comes back empty. Nothing then stops the dialog from offering the address to the first unit it serves and then to the second. The network cannot reveal a conflict that exists only in the mappings, so the check has to look at the mappings themselves.

I could let the probe decide per unit, so whichever unit is answered first wins and the second then finds the address in use. I reject that because the result depends on timing and the winner is arbitrary. It also hides the typing slip until two devices collide. Instead, an address claimed by more than one MAC in the map is refused to every unit that does not already hold it. This happens before any probe, so nothing is probed and no reply goes out. A unit that already holds the address keeps it, since taking it away would break a working device. The warning is shown when the map is loaded and again whenever an edit reintroduces a duplicate.

Edge cases need care. The file writes the MAC in lower case ("02-56-4e-00-00-02") while the edited entry uses upper case ("02-56-4E-00-00-02"). MAC comparison probably has to ignore case, or one unit would look like two. The duplicate set must be recomputed on every modify. If it is not, a corrected mapping stays blocked and a newly broken one goes unwarned. For the refused units, Assign All should reuse what I take to be the existing "already in use" message. Auto Assign should set addressInUse on both units, the same way a probed conflict does.

Besides the dialog logic, map loading and OnModify both need to run the check. The refusal path in Assign All and Auto Assign must skip the probe for a duplicated address. How a unit that already holds the address is recognised still needs a look.

The test should pin down several things. The load warning must match the exact text. Assign All must show one "already in use" message, probe nothing, send no replies within 300, and leave both units in the mapped state. Auto Assign must mark both units addressInUse, again with no probe or reply. After moving the second mapping to 127.0.0.51, OnModify must show no warning and the second unit must reach the offered state. Moving it back must warn again, starting with the load warning's opening sentence.